The text screen is always 80 columns wide, whatever width the terminal has. That suits programs written for an 80-column screen. A manual whose text flows does not need that width: on a wide terminal most of the space goes unused, and on a narrow one the screen cannot be shown. Such a manual should be able to ask for a screen as wide as the terminal, within sane bounds, and keep it as the terminal is resized. Everything that writes to the screen or scrolls it should then run the full width. The standard screen stays at exactly 80 columns.

Today the display fixes its width at compile time. kScreenColumns and kRowBytes set the size of the video memory, the bounds checks in CharAt and AttrAt, RowText's loop, the default text window, and the glyph plane's indexing through a free CellIndex and kCellsPerRow. The blank-row helper in the implementation copies a constexpr 80-column row. The terminal renderer also compares the terminal's width to kScreenColumns and steps through rows by kRowBytes. Because of all this, the screen cannot take any other width.

I want the width to be state on the Display. I'll add a columns_ member, starting at kScreenColumns, plus Columns() and RowBytes() accessors. VideoMemorySize, CellIndex and GlyphOf will go through them. CellIndex and the cells-per-row value have to become members, because they now depend on the instance. Choosing a width will be opt-in. FollowWidth() switches a display over for good, and from then on Resize takes the terminal's columns along with the rows. The constructor also takes the terminal's width, so a later FollowWidth already knows it. I'm not making every screen follow the terminal: programs that address an 80-column screen would break. I'm also not adding a separate width setter, because the host reports sizes through Resize already, and the width should follow that same path.

The bounds: a following screen gets at least kMinWideColumns (40). It gets at most kMaxScreenColumns (1000), which keeps the buffer reasonable. A non-following screen is always 80, whatever the terminal reports. ColumnsFor will do this clamping in one place. Reshape will rebuild the buffer for a new rows-and-columns pair, keep the cells that still fit, and fill new cells with 7-on-0 blanks. The helper that adds blanks must work on a byte count, not whole 80-column rows. MinColumns tells the host the narrowest terminal it may show on: 80 normally, 40 when following.

The edge cases: a change of width makes cell indices in the glyph plane meaningless, so the glyph clusters should be dropped instead of moved. A wide cluster that would cross the new right edge has to fall back to a blank, as it does at 80 today. The window resets to the whole screen, so x2 becomes the new width. Scroll events must report the new right edge. FollowWidth itself has to set the resize flag so the keyboard repaints. Widening should keep the old rows' content at the left and pad on the right.

Elsewhere, the terminal screen has to track the display's columns next to its rows. It should repaint when either changes. Its "covers the terminal exactly" checks in FillFor and Repaint must compare against that width. Its shown_, drawn_ and per-row scratch buffers need sizing by the width, and every kRowBytes stride must become the current row size. Any other kScreenColumns loops in the display implementation, such as PutCluster's bound, ScrollWindow and FillRow, also need to use columns_. I still need to search the project for other users of kRowBytes.

The test should cover these cases:
- Resize(25, 132) leaves a standard screen at 80.
- FollowWidth takes it to 132, sets the resize flag, sizes the memory at 25×132×2, keeps the row text padded with spaces, and widens the window.
- A wide character fits in the last two cells but becomes a blank when it crosses the edge.
- DelLine carries a cluster with its row, and the scroll reports a right edge of 132.
- Clamping works at 200, 39, 20 and 5000.
- Glyphs are dropped on a change of width, while the byte cells survive.